The reconnect policy, registries, stream timings and event-step types for our inbox, chat and thread subscriptions sit under the `sse` namespace and headers, next to the actual SSE parsing. That mixes two concerns. The stream-lifecycle machinery should live in its own `streams` module, and callers should use it from there.

Today the inbox header pulls in the reconnect and registry headers from the sse directory. It declares `handle_inbox_event` returning `sse::EventStep`, and `inbox_subscribe` takes an `sse::InboxStreamRegistry` and `sse::StreamTimings`. These are reconnect and lifecycle concepts, not wire-format parsing, so they belong in a separate `streams` module. The parser pieces stay where they are. `sse::SseEventView` is still the event a handler receives, so that name keeps its namespace.

The move itself probably happens in the module's own headers and sources. Here I only repoint the two includes to the streams paths and rename the qualified types in the two declarations, and the defaulted `timings = {}` argument stays. The inbox source, the chat and threads headers and their sources all need the same treatment, including the policy structs, `Progress`, `PauseAfterEnd`, `retry_429_and_5xx`, `registry_insert` and `RegistryGuard`. The check is simply that everything compiles and the existing stream tests keep passing with no change in behavior.